Several source files in the scanners and health monitor have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and there are stray blank lines and hand-aligned comments. The code should be brought back to the agreed style with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

In this file the measuring code works correctly, but four spots break the style. The hard-link check in `enter`, which only counts `allocatedBytes` once per `identity`, is one long line. So is the condition that keeps the newest `modified` time. The `measureDirectory` signature also runs past the column limit. `MeasureVisitor`'s constructor has an empty body spread over two lines, where the style wants `{}`. I will wrap the two conditions after the `&&`, keeping each whole sub-expression together, and wrap the `measureDirectory` parameters with the continuation aligned under the first parameter. I will touch no logic or operands. The hard-link dedup and the strict `<` comparison on milliseconds must stay exactly as they are.

The same cleanup goes across the other files that have drifted. In the health monitor source and header, the FileFacts include moves into alphabetical order, long signatures and the `measure` std::function type get wrapped, blank lines are collapsed, and the aligned trailing comments on `DirectoryMetrics` and `CpuTime` are tidied. This is whitespace and ordering only, so no new test is needed. The existing measurement and health-monitor tests should pass unchanged, and running the formatter again should produce no further edits.